The source files do not follow one consistent formatting style. Include blocks have stray blank lines and out-of-order headers, and long calls and conditions wrap in different ways. Reformat the code to the project's layout so diffs stay small and reviews do not get stuck on whitespace.

In this fuzz harness, a blank line sits between "intmodel.h" and the platform headers, which splits one include group in two. The fprintf call that reports a message mismatch breaks its arguments in a different way from the rest of the code. Elsewhere, binary operators in wrapped conditions come at the end of a line in some places and at the start in others. Local headers such as ratio_reporter.h sit in a separate trailing block instead of sorted with the others. Braced argument lists inside calls are also indented unevenly.

This is purely a formatting pass and does not change behaviour. In this file the harness still compares the message with intmodel::rejectionMessage, prints both strings, and calls intmodel::fail exactly as before. Running the formatter over the whole tree is better than hand-editing single files, because otherwise the formatter's output and the committed code will drift apart again. No new test is needed. The existing fuzzers and benchmarks should build and behave the same, and a formatter check in CI would probably catch any file that strays later.